Reverting a restoration reads the working database name from sistema_qel.ini on its own terms, unlike the other restore steps, and nothing stops it from running alongside another restore or revert on the same database. It should read and check the name the same way everywhere, and run only when nothing else is working on that database.

Today ReverterRestauracao calls LerTextoIni on sistema_qel.ini, section "ip", key "database", with "gerente" as the default. It then only checks that bancoReserva looks like a reserve of that name through EhBancoReserva. TratarDataBases and ObterCodFilial are moving their ini reads behind helpers from data/Instalacao.h. TratarDataBases now treats the name as a checked plain identifier, so the revert should take the same path. I replace the inline read with LerBancoDeTrabalho, so whatever rules it probably enforces (non-empty, plain identifier) apply here too. That lets ArquivoIni.h and Pastas.h drop from the includes if nothing else here needs them.

The second need is exclusion. Right after reading the name, I hold a TTravaExecucao on dm and banco for the whole try block. Taking it before EhBancoReserva means a wrong reserve name also waits for, or is refused by, an active run. I still need to check how the lock reports a conflict. A test should pin down three things: a bad ini value is refused before any table is touched, a second run against the same database is blocked, and the lock is released when an exception is thrown.